The persistence tests turn filesystem paths into CString by way of narrow UTF-8 strings, and some hard-code a '/' separator. That ties them to one platform's path encoding. I want the tests to build path text portably, so they hold wherever the file code runs.

Today the failed-save test points the module path override at a temporary directory, and later back at AppDir(), by calling CString::FromUtf8 on path.string(). The narrow string() form is only UTF-8 on some platforms. On others it goes through the local code page and can mangle non-ASCII characters. The sibling persistence tests use the same pattern, and one of them also compares against a literal '/'. Because CString holds UTF-16, the direct route is to build it from path.u16string(). That skips the narrow detour altogether. I prefer this to keeping the UTF-8 helper and fixing the encoding elsewhere.

In this file both override calls have to change together. The function should probably return to AppDir() in the same form the fixture constructor sets. Otherwise a later comparison of path text could differ only in encoding. The shared fixture and the PathText helpers get the same treatment. Separator checks should use kPathSeparator. Tests should pin that saving into the temporary directory still produces a Clubs.dat larger than 8 bytes. After each truncated write, the old file should still be left as it was.